When a typed field holds a NUL character inside its text, the rejection message shown to the user is cut off at the NUL. It loses the rest of what was typed and the "is not a valid integer value." tail. The message should quote the whole field so the user sees exactly what was rejected.

Today ConversionError is a plain std::runtime_error. TMenuGEN::RunCommand turns it into a message through the std::exception handler, which passes error.what() to QString::fromUtf8. what() is a C string, so a NUL inside the quoted text ends the message there. Something like "'12" is all that reaches the error box. The text was complete when the error was built. It is only the trip through what() that truncates it. So I keep the full std::string inside ConversionError and expose it as Message(). I still pass the same string to std::runtime_error, so what() stays usable for anyone catching std::exception.

In RunCommand I add a ConversionError handler ahead of the std::exception one. It builds the QString from data() and the explicit size, and that length-aware form keeps embedded NULs. Other std::exception types keep the what() path. The existing rejection cases, such as the accented "più" one, must still pass.

The parameterized rejection suite gets a case, NulInsideTheText. It puts "12", a NUL and "34" into Capacita_TXT and expects the full quoted text in the message, NUL included, with the standard tail after it.